Tests that change TMPDIR, TMP, DISPLAY, SDL_VIDEODRIVER or the working folder each undo it by hand, and each does it a little differently. Some never undo it at all, such as a test that unsets TMPDIR outright. When an assertion fails or the undo is forgotten, later tests run in a changed process. Each test's end should put the environment and the working folder back, with no per-test bookkeeping.

The pack fixture saves TMPDIR into an optional string and the working folder into a path during SetUp, then restores both in TearDown. Other tests carry their own copies of this. The hot-reload and model-import tests save current_path and restore it by hand later in the test body. The data-pack test saves and restores TMP. The askHighRes test puts back DISPLAY and drops SDL_VIDEODRIVER. If an ASSERT bails out early, the restoring written in a test body does not run. Now that each test's end puts the process environment and working folder back in one place (tests/support/process_put_back.h), these local copies are redundant and can drift. So I drop savedTmpdir, savedCwd and the optional include from the fixture. It still sets TMPDIR to its private tmp folder in SetUp and still removes root in TearDown.

One consequence is that the shared SceneHarness can no longer count on TMPDIR still pointing at its private folder from an earlier test, because that value is rolled back after every test. shared() therefore has to set TMPDIR to privateFolder_ again each time it restores the start, and its comment should say so. Tests should pin down that a variable unset or changed inside a test, and the current path changed inside a test, are back to their earlier values in the next test, including after a failed assertion.